The lists of customer receipts and supplier payment documents need their remittance actions in the shared document actions module, next to the other actions the document lists run. From a receipt the user should be able to open its invoice. From either kind of document the user should be able to open the remittance it belongs to, or make one for it in its own bank and currency, and to add it to the last remittance made in this session. The menu captions and enabled state should follow the current row, including when a list is opened without the main window.

Today TDMAcciones registers each shared action under "AccionDocumento.<caption>". The registration lambda takes the run's global module, or builds one from TDM::Global() when none exists. It then points BrowseDataSet at the list's "dataset" parameter, sets Owner and calls the member. None of this covers receipts or payment documents. Those actions probably still sit in a separate treasury holder with its own last-remittance counters, so a list has two places to find its actions.

I will add AcVerFactura, AcNuevoCobro/AcNuevoPago and AcMeterEnCobro/AcMeterEnPago, plus public AbrirCobro/AbrirPago, and keep UltimoCobroCreado/UltimoPagoCreado on the module. Receipts and payment documents differ only in their tables (TRecibo/TCobro against TDocPago/TPago), in the link field (C_COBRO or C_PAGO) and in the form name. So each pair shares one private helper that takes a `cobros` flag. documentoRemesa syncs the document table to the list row and then calls refreshRecord. The list may be older than the document, and a link read from a stale row would make a second remittance. abrirRemesa first locates the remittance. If it is there, it refreshes that record; if not, it refreshes the whole table, because a remittance made a moment ago is not in the open table yet. After that it edits, runs the form, and cancels any edit still left open. Anything other than Accepted throws SilentAbort.

New remittances need care. nuevoCobroPago runs everything inside a TransactionGuard. When the link is null it takes the series from the list's C_SERIE if that field exists, and otherwise from TSerie's current code. It then calls TServicioRemesa::GenerarPara with the document's bank and currency and today's date, and opens the result. It commits only after the form is accepted. On any exception it cancels pending edits on the remittance and document tables before rethrowing, so a refused form leaves neither the remittance nor the link behind. The last-created code is stored and the browse refreshed only after the commit. I could open the form outside the transaction, but then a cancel would leave an orphan remittance.

The "Meter" action is allowed only when the document has no link and a remittance has been made in this run (counter above zero). The work goes through marco, which probably wraps the transaction and error display. TServicioRemesa::Anadir is expected to refuse a document of a different currency. For AcVerFactura, an invoice that is missing from the open table is looked up again after a refresh. If it still cannot be found, the action fails with RSE_REM_FACTURA_NO_ENCONTRADA and the invoice code.

Captions need their own hooks. I will register "<action>.Estado" entries that receive the QAction in the "accion" parameter. They read the link from the list only when it is active, not empty and has the field, and then set text through TextoNuevo/TextoMeter and set the enabled state through MeterHabilitado. Those entries need the same module lookup as the actions, including building a module when there is no global one. So I will pull that lookup out of the registration loop into a shared conModulo lambda, rather than copy it. The header gains the declarations and a forward declaration of Table. The includes gain TServicioRemesa, Field and QAction. The treasury window tests stop resetting the old holder's counters.

Tests should check several things. An existing link opens that remittance rather than making a new one. Cancelling the form of a new remittance leaves no remittance and no link. Accepting it stores the code, which then shows in the "Meter en el Cobro Nº" caption. Meter is disabled for linked documents and before any remittance exists. A receipt whose invoice cannot be found fails with the message.